Wizard pages that offer a group of mutually exclusive options each handle choosing one, and double-clicking one, on their own. The start page and the connection page carry the same two methods, and the start page keeps its own hard-coded list of option names that has to match the controls it builds. Any new option page will need that code a third time. Choosing an option and double-clicking one should behave the same on every wizard page and be written once, with each page only declaring its options.

Today StartPage keeps a kOptions array of "NewOp", "ModifyOp" and "BrowseOp". Its Choose sets checked on each named control to whether it matches the option. OptionDoubleClicked calls Choose and then Next, and Next reads controls_["ModifyOp"].checked and the like. ConnectionPage declares the same Choose and OptionDoubleClicked pair for its own three options, so the logic is duplicated. The name list is also kept apart from where the controls are added, so the two can drift.

I want WizardPageBase to own the option group. It gets an options_ vector that an AddOption helper fills as each option control is added, so the list can't drift from the controls. Choose and OptionDoubleClicked move to the base and work over options_. Because OptionDoubleClicked has to call the page's own Next, Next becomes a pure virtual in the base, and both pages mark theirs override. I could have left a static name array in each page and passed it to a base helper. That keeps two sources of truth, so recording the names when the controls are added is better. A small Chosen accessor lets Next read the state without indexing controls_ directly. I assume each page has at most one option group, which holds for both pages.

ConnectionPage's constructor probably has to switch to AddOption as well, and its out-of-line Choose and OptionDoubleClicked need to go. Tests should pin that choosing one option clears the others, that NewOp starts checked, that an unknown name unchecks every option, and that a double click on ModifyOp or BrowseOp reaches the matching next page.